The module configuration can name an options class for each module function, but it always assumes the options object is the function's first argument. Some functions take their options object at a later position. We need a way to say which argument holds the options, using an object form with the class name and a 1-based argument position. The existing plain-string form should keep meaning "first argument". Malformed entries, such as a missing class, a bad position or an unknown key, should fail with clear messages.

Today each entry under "options" for a module maps a function name to a string, the options class name. Anything else is rejected with the message that the options of "m.f" must be a class name. The parsed result is a list of OptionsClass records holding module, function and class, and optionsClassName looks up the class by module and function. None of this carries which argument the options object is, so any later step probably has to assume it is the first one.

I will let an entry be either the existing string or an object with "class" and an optional "argument". OptionsClass gains an argument position, defaulting to 1 for the string form, so existing configs parse to the same classes at position 1. I prefer the object form to something like a "class@3" string suffix because it extends cleanly and gives field-specific errors. The argument is 1-based, matching how people count parameters. Zero and non-integers such as the string "2" are rejected with "argument" must be a position from 1. An object without "class" gets the same must-be-a-class-name error as a number, since no class was given. Unknown keys like "place" are reported by name so typos don't pass silently. Whatever consumes OptionsClass downstream probably needs to pick the argument by this position, and that code still needs a look.

The tests should cover each malformed case with its exact message. They should also pin the parsed list with the mixed forms in one module: two string entries at position 1 and an object entry with argument 3. optionsClassName should keep returning the class for known pairs and nullopt otherwise.